The solver's policy-adaptation search lists every group on the board at every move of every playout, so the group listing sits in its innermost loop and limits how many playouts it runs per second. The listing should get cheaper while its result stays exactly the same: each group of two or more same-coloured stones appears once, in the same order, with its lowest cell, its colour and its size. There should also be a benchmark for the solver's playouts, and tests that check colour and size for every listed group.

Today `Gruppen` walks each column from the bottom and makes every stone its own union-find set. It then calls the general `verbinden` for the stone below and for the stone to the left whenever the colour matches. That is two full root searches per join. Afterwards it scans every stone a second time for roots of size two or more. Most joins are vertical, between stones stacked in the same column, and those pay for two `wurzel` calls to learn something the loop already knows: the stone below belongs to the run being built.

My plan is to track the root of the current vertical run in a local `lauf`. A stone that matches the one below gets `vorgaenger` set to `lauf` directly, and `groesse[lauf]` goes up by one, with no root search. A stone of a new colour starts a new run and becomes its own root. Only a join to the left needs `wurzel`. When it merges two sets, the smaller index stays the root, as before, so each group's root is still its lowest cell, and `lauf` moves to the merged root. This stays correct because only the current stone ever merges while its run is open, so `lauf` is always a root as long as the run continues. Later columns may hang it under another root, but by then its column is finished. I could just inline `verbinden`, but that keeps the redundant vertical root searches, which are the actual cost.

A further gain comes from the final scan. A stone attached to a run points to a smaller cell, so only run starts can be roots. I record each run start in an `anfaenge` array, sized `Spaltenanzahl * Zeilenanzahl`, which every run fits into. The final pass then checks only those cells instead of every stone. The run starts are recorded column by column, bottom to top, which is the same order the old scan visited stones, so the output order does not change.

There are some edge cases. The first stone of a column compares against the cell below `Unterste(s)`, which is empty, so it always starts a run, and the initial `lauf = 0` is never used. For the leftmost column, the left neighbour at `feld - Abstand` is probably a border cell that never equals a stone colour, but that needs a look. If the left root already equals `lauf`, for example when a U-shape closes, nothing should merge and nothing should be counted twice.

The existing random-game test should check colour and size against a flood fill for every listed group, not only for the one it picks to remove, because a wrong or missed join shows up in a size or a lowest cell. The test of lowest cell and of total count still applies. I also want a benchmark of the search's playouts from a fixed board, so the speed gain can be measured.